The phantom end-to-end planning test checks the proposals and volumetry, then goes straight to save and reopen. It never covers the functional remnant of a cut. A user can ask for the remnant of the chosen proposal from the volumetry page, and it should appear in the scene with its loss and share figures. Over the axial slice it should show each remnant label in the overlay table's colour, blended by that table's alpha. Voxels that lose their inflow must be among those shown. Without a check, a broken overlay or wrong colours would go unnoticed.

The session test clicks through the phantom case and compares the volumetry table for the "plane cut" proposal. It then saves the scene. Nothing exercises the functional remnant. The view now wires a button on the volumetry page to a host-scene call that computes the remnant and adds a node named after the proposal plus " functional remnant". I want the click-through test to drive that path the way a user would and to check what actually reaches the screen.

First I click "functionalRemnantButton" and look up "plane cut functional remnant" in storage. If the node is missing, I print the text of "functionalLossLabel", because that label probably carries the error message. I also expect "functionalShareLabel" to have a valid "value" property, and I take a screenshot for the record. Checking only that the node exists would say nothing about the rendering, so I also compare pixels.

For the pixel check I take the node's data as a label image and read its "LookupTable" property to get the vtkLookupTable. I render the axial view twice, once with the node hidden and once visible, so the picture underneath is known exactly. I convert the crosshair position to an index and sample every third voxel in a ±30 window in the slice. For each sampled voxel with a label of at least 1, I map its world position to a pixel with PixelOf. I expect each channel to equal alpha times the table colour plus (1 − alpha) times the underlying colour, within 4/255. That allows for rounding without hiding a wrong colour or a wrong opacity.

There are edge cases. Voxels within one voxel of the crosshair lines are skipped, because the crosshair is drawn over them. Indices outside the image are skipped too, and so are label-0 voxels, since background is transparent or not a remnant part. The loop could pass without checking anything, so I count checks per label and require more than 5 in total. I also require at least one voxel labelled FunctionalRemnant::NoInflow, because losing inflow is the outcome that matters for a plane cut. If the phantom's crosshair slice misses those voxels, that last expectation fails and tells me the sampling area needs to move.

The test needs the vemo Image and LookupTableProperty types and the FunctionalRemnant label enumeration. Those may need includes in this test file, which I still have to check. The save/reopen step comes afterwards and compares node names, so the new remnant node and its derived parts will now be part of that set. That should hold as long as the scene IO stores them, which still needs a look.